When a serial port fails to open, the user gets only a generic failure message and beeps, with no hint of why. The port list also does not say which device each entry maps to or whether that device exists. The user needs both pieces of information to choose the right port and to fix a failed connection.

Right now QtLine::open returns only an OpenResult: NoSuchPort when portDevicePath finds no path, whatever openResult makes of SerialLine::open, and Failed when setBaudRate fails. Anything else SerialLine knows about the failure is thrown away once the result comes back. Bench::connect reduces this further to a bool, so the message box cannot say anything specific. I'm adding two virtuals to Line, openFailure and describePort, with neutral defaults. That way other Line implementations, test fakes included, still compile, and QtLine overrides both. An alternative would be to widen OpenResult itself, but its values are already compared throughout the code, and a reason text plus the device path belong in a separate record.

QtLine keeps openFailure_ and fills it in on each of the three failure paths. For no path it records Reason::NoSuchPort. For a failed open it copies SerialLine's own openFailure. For a failed baud-rate change it records the device path and errorText, because the port opened and then rejected the rate. describePort hands off to the free dornal::describePort. open calls close first, so I should probably check whether that clears a stale openFailure_, although only a failed open gets read. Tests should pin down the failure recorded in each of the three cases and confirm that Bench::connect returns it.